Under VST3, a host write made through the edit controller comes in a second time through the process call. Today that second copy is stored and routed again as if it were new. It can overwrite what the plug-in has set since, such as a snapshot recall. The copy should leave the parameter as it was.

Today takeParameterChange stores the incoming value in routedValues and hands back the previous one. The processor then routes the change unconditionally. GestureEndFlusher::parameterValueChanged drops the value it receives and tells the notifier only the index. So the notifier cannot tell a process-call copy from a real edit-controller write, and it cannot tell whether the plug-in made the write itself. I'll pass the value and inOwnWrite() through to the notifier so it can spot copies.

Spotting a copy is not enough, because by the time beginDelivery runs, two things already hold the copy's value: routedValues and the parameter itself. So I'll add restoreRoutedValue to put back the previous value without routing. It needs the same isPositiveAndBelow bounds check on the index. The processor then sets the parameter back to the previous value inside an OwnChanges scope. A test should show three things: an edit-controller write followed by its process copy routes only once, routedValues ends at the previous value, and an out-of-range index is ignored.